The shared time axis that keeps several recordings in step works in floating-point seconds, and that causes visible faults. The slider stops one frame short of a recording's last frame. The overall range only ever grows, so it does not shrink back when a long recording is closed. Rates such as 29.97 fps cannot be stepped exactly. Times that fall exactly halfway between frames round unpredictably. Times, steps and ranges should be exact, so that the first and last frames, negative frames and mixed frame rates all line up exactly. The tests should state these expectations with exact equality.

At present the time axis stores everything as float or double seconds. SmallestFrameInterval returns a float. It also has to skip infinite, zero and negative intervals, because a broken frame rate turns into inf or a negative value. SpanOfRecording divides by a double frame rate. TimeToTick divides by a float step, rejects NaN and clamps to ±9e15 before rounding. The tests can only compare with EXPECT_FLOAT_EQ, and one of them has to admit that 0.0025 is "2.4999... in single step", so a value that is exactly halfway does not round to even as intended.

Two behaviours are simply wrong. ApplySliderRange sets EndFrame to the tick of the range end minus one. For a 1000 fps recording covering −500..499 the slider ends at 498, so the last frame can never be selected. WidenedRange only ever widens. Once a longer recording has been open, the range keeps its end after that recording is closed. Neither fault comes from how the numbers are represented. Both come from how the range and the slider are worked out, so I am fixing them together with the move to exact values.

I will base the axis on Rational times, with each recording described by a FrameClock that holds its rate and its time-zero frame. A frame's time is then exact. 1/1000 steps add up with no drift, a 2997 rate gives an interval of exactly 1/2997, and halfway cases really are halfway, so round-half-even is well defined. I considered keeping doubles and adding epsilons in the comparisons. That would only move the rounding error somewhere else, and the equality tests would still have to be fuzzy. The range will be rebuilt from whatever documents are open each time, in place of the accumulate-only WidenedRange. It will carry its own empty flag and a Clamp that leaves a time unchanged when the range is empty. The slider values will be computed from the step, the range, the in and out times and the current time, with no in-place update. The end tick then maps straight back to range.End.

Some edge cases need care. A clock without a rate must not shrink the common step. I expect it to report an interval of zero or less, which the positive-interval check in SmallestFrameInterval filters out, but that is worth a look. A 0.5 fps recording has an interval of 2, and the step is still capped at 1. A zero step must still give tick 0 rather than fail on a division, and SnapToStep should return the time unchanged in that case. SpanOfRecording should order first and last itself, so a reversed pair cannot produce an inverted span. The NaN and infinity cases disappear, because rationals cannot hold them.

Callers have to follow. The main window should read time from a playback controller and no longer from public float fields. The document's FrameAtTime, TimeOfFrame and GotoTime should take Rational. The main-window and document tests need the same exact-equality rewrite.

In this test file I will add small helpers, ms and span, so that cases stay readable. The tests should pin down several things: the exact smallest step for mixed rates and for a recording without a rate; that an AVI with time-zero frame 500 covers the same times as the Brava frames −500..499; that the range narrows again when the long recording is dropped; that Clamp holds a time at both ends; that the slider's end tick is 499 and maps back to range.End; that exact halves round to even in both directions; that snapping works; and that the seconds text is unchanged.